The read-only boxes in the confirm-minimum dialog get a hard-coded minimum width of 28 pixels. They are either cramped or loose depending on font and field. Each box should be exactly wide enough for the longest value its field can take, including when that value is drawn bold, without scrolling and without spare room.

LineEditWidthFor builds an inner width from the text width, two pixels of QLineEdit's own margin on each side, the edit's textMargins, the cursor width from PM_TextCursorWidth, and an overhang term. It then wraps that in the style's frame. The overhang term comes from minLeftBearing and minRightBearing, which are minimums over every glyph in the font, not over the characters in a field. For some fonts that probably adds several pixels that the digits or text being measured never use. Once the dialog boxes are sized exactly with setFixedWidth, that slack shows up as visibly too-wide boxes, so I am dropping the term instead of trying to compute bearings per character. The comment has to stop mentioning overhang.

In the dialog, each box measures its field's ShownWidth count with CharsWidth, using digits or text as HoldsDigits decides. It takes the larger of the regular and bold font widths, because bold digits are probably wider. Other callers of LineEditWidthFor also get slightly narrower, so they still need a look. A test should check that a box shows its longest value, in bold, without scrolling.